Every text file the exporter writes starts with a UTF-8 byte-order mark. Spreadsheets need that mark to read a CSV as UTF-8, but vCard readers choke on it. The contacts export should be able to write vCard files without the mark, while CSV output keeps it.

Right now WriteUtf8File always puts EF BB BF in front of the UTF-8 text and then hands the bytes to WriteBinaryFile. That suits CSV, which the spreadsheet would otherwise misread. The contacts export is gaining a vCard writer (TEL, EMAIL, ADR, URL and folded lines), and a vCard file has to start directly with its first line. Callers could build the bytes themselves and call WriteBinaryFile. I would rather not have the UTF-8 conversion happen in two places, so I'm adding an explicit choice to WriteUtf8File: a small enum, ByteOrderMark, with the values With and Without. A scoped enum reads clearly at the call site, where a bare bool would not.

The parameter defaults to With, so every existing caller keeps the mark with no edits. Only the vCard writer passes Without. Tests should check that a file written with the default starts with EF BB BF, and that one written with Without starts with the first byte of the text. Both should record their outcome in the report as before.